A damaged key tree file can still hang or corrupt a walk or a change. The existing guards stop a leaf chain that loops back to smaller entries. They do not catch a leaf whose own first entry sorts above its last and which is linked to itself, because stepping into it passes the order check every time and the walk never ends. They also do not catch a child link that points back up the tree, or a path index that lies outside its node. Each of these should be reported as damage rather than followed.

Today `step` moves to the neighbouring leaf and checks one thing: that the entry it lands on lies beyond the entry it came from in the walk's direction. The header comment relies on that check to keep a looping chain from going on for ever, since a loop should come back to smaller entries. But the check only compares the new leaf's near end with the old position. Suppose a leaf's first entry is greater than its last and the leaf is linked to itself. Going forward, we leave from its last entry and land on its first, which is larger, so the check passes. The cycle repeats without end. I want `step` to also require that the entered leaf's first entry sorts strictly below its last. With that rule every leaf entered lies wholly beyond the one before, so no leaf can come round again. A leaf with a single entry has nothing to compare, so the test applies only when `p[0] > 1`. The last entry's record is read with `get32(hi)` and its key starts at `hi + 4`, matching how `compareEntry` takes a key and a record.

The other route I considered was remembering the leaves already visited. That costs memory that grows with the walk. It also would not fit the existing style, where every guard is a local check on what is read.

In `descend`, a child link that points to an ancestor matters because a change rewrites its path from the leaf up. If a node appears twice on the path, the rewrite would overwrite a node still in use further up. Node numbers are bounded by the header check, so the descent itself probably ends. Even so, I check pairwise that no node repeats along the path, including the final node `n`, and only when a path is being recorded. Depth is small, so the quadratic check costs nothing that matters.

`insertUp` and `eraseUp` take `path[d].index` as trusted and pass it straight to `memmove` with `count - at` lengths. A damaged count could make those lengths negative or run past the node. On insert the bounds are 1 through `count`, inclusive. On erase the index must lie in 0 through `count - 1`. Anything outside those raises `damaged`.

Tests should cover four cases. First, a self-linked leaf with inverted ends should raise "LEAF n IS OUT OF ORDER" in both walk directions instead of hanging. Second, an interior child link back to an ancestor should raise "IS MET TWICE ON THE WAY DOWN" on insert. Third, a node whose count is shrunk below the path index should be refused by insert and by erase. Fourth, a healthy tree containing one-entry leaves should still walk fully in both directions. The header comment also needs updating to name the new leaf-ends rule.